Three download test files each carry their own copies of the same small helpers: building a connection of given values the way `vantrel-cli download --address` does, writing a file with an optional modification time, reading a file back (or a "<missing>" marker), and listing every file below a folder. The copies already differ slightly, and any fix has to be made three times. The tests should share one set of these helpers, with every test seeing the same results as today.

Each of the three test files defines `given`, `writeFile`, `readFile` and `filesBelow` in its anonymous namespace. The bodies match line for line, with one exception. In the folder-lock and descriptor test file, `filesBelow` iterates with `QDir::Files | QDir::Hidden | QDir::System`, so it also lists links that lead nowhere and pipes. The other two files use only `QDir::Files | QDir::Hidden`. That single flag is the one real difference, and it is easy to lose when the copies are merged.

I want one shared test header in its own namespace, `testfiles`, holding the helpers once. Its `filesBelow` should take extra directory filters that are combined with files and hidden. The two plain files can then pull in the whole namespace and keep calling the helpers by their bare names. The file that needs system entries keeps a thin `filesBelow(root)` of its own, forwarding `QDir::System` to the shared one. This keeps the special case in the one file that needs it, rather than adding the flag for everyone. Adding it everywhere would probably change what the other tests count as files.

Because that wrapper has the same name and takes one argument, I'll bring in only `given`, `readFile` and `writeFile` with using-declarations in that file, not the whole namespace. If the shared version gives its filter a default, an unqualified call would probably be ambiguous. The wrapper calls the shared function by its qualified name. Includes for `QDirIterator` and friends may then be unused in places and are worth a look. This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, including the cases that expect a dangling link or a pipe to appear in the listing.